In the Cold Start mission, "Take the farm" completes as soon as the player has units inside the farm and no enemy is left inside it. A guard who has run out of the farm can still be alive and shooting at the raiders while the mission announces the farm taken and reveals the next objective. The farm should count as taken only once all three border guards have fallen and the player holds the farm. The objective texts for Cold Start and Marsh Line should also state plainly that every defender must fall, so players know what ends each objective.

Today the farm_taken item in ColdStart fires on two conditions: SideIn("farm") and SideAtMost("farm", 0, Enemies). That means the player has someone in the farm area and no enemy stands in it. A guard who steps past the farm's edge drops out of that count, so the objective completes, the patrol report goes out and "Hold the farm" is revealed while that guard is still firing. The cause is that the trigger measures where the enemies stand, not whether they are alive.

The mission names the three defenders: guards_1, guards_2 and barn_guard. I want to tie the trigger to each of them. UnitIn with the battlefield area and the trailing true flag probably tests that the named unit is no longer on the battlefield, which in practice means it has fallen. I need to check that flag's meaning before relying on it. One such check per guard, plus SideIn("farm") so the player still has to occupy the farm, gives exactly "all three fallen and we are there." Battlefield(128) is already in m.Areas, so the area name resolves. I prefer naming the units over widening the enemy-count area. A wider area only moves the edge a fleeing guard has to cross, and it could also start counting the patrol once it spawns.

Because the three unit names are now written into the trigger, renaming or adding a guard in the enemy list would silently break or weaken the objective. I'll leave a short comment explaining why the item checks named units. The objective descriptions change to say every guard must fall and that the farm is held once every patrol member has fallen. MarshLine's "Cross the marsh" text gains the same wording about the hut riflemen. Whether MarshLine's own trigger already demands that still needs a look. The campaign briefings for g01 and g04 should say the same thing, so they get matching edits.

A test should pin down three things. With one guard alive outside the farm and the player inside it, "Take the farm" stays open. With all three dead but nobody in the farm, it also stays open. With all three dead and a unit in the farm, it completes and reveals "Hold the farm."